Several test files repeat the same triple-nested loop over every model, quality and auto-gain combination. Each copy differs only in the intensity it uses. That duplication buries the real test bodies under deep indentation. Adding a new model or quality also means editing every copy. I want one shared way to get every combination at a chosen intensity.

The shared test helper header already defines the Settings struct and applySettings. Meanwhile, the silence test, the channel-pair test and the pipeline-layout test each nest loops from MAGNETIC to DIODE, LOW to HIGH and over false/true auto-gain, then build a Settings by hand. Another file has its own everyCombination that does the same at 65.0f. The intensities differ (100, 83.7, 70, 65), so I'll put an inline function in the header that takes the intensity and returns a vector of Settings. A callback-style visitor is the other option, but it would fight with ASSERT_* early returns inside the body. A plain vector keeps range-for and SCOPED_TRACE working naturally.

The order must stay model, then quality, then autoGain false before true, so traces read as before. I'll keep everyCombination as a thin wrapper so its callers stay untouched. I'll flatten each of the loop-based tests, including the silence, channel-pair and pipeline-layout ones. Their bodies are otherwise unchanged, so the existing tests show that coverage is preserved.